There is no way to keep the raw input a run listens to. Users want a "Record the input" option that, while capture runs, writes the input to disk as FLAC, one file an hour, into a chosen directory. The files should carry the time the input belongs to, so a file read faster than real time is stamped with its own time and not the wall clock's. Gaps from dropped blocks must be marked, since the file cannot hold them. If recording stops by itself, the user must be told. Separately, a fast run should tick each second before measuring the block that crosses it, as a real-time run does.

Today RunControl listens only to BlockLoop::blockProcessed. In onBlockProcessed it marks the input as present, works out the dropped-block total from droppedBase_ plus the source's count, and, in fast mode, advances sourceClock_ with the frames delivered so far and emits a tick for every second passed. Nothing in the class sees the samples, so there is nowhere to record them. The fast-mode ticks also come after a block has been measured. A record at second S can then include the block that straddles S, which a real-time run, whose wall clock ticks on its own, would not do.

For recording I want RunControl to own an InputRecorder and feed it from a new BlockLoop::blockTaken signal that carries the interleaved stereo samples and the frame count. The recorder should stay in RunControl, not in the window, because RunControl already knows the source's actual sample rate, the drop counts and the run's clock. I give the recorder a clock that returns now() in UTC. In a fast run that is the source clock, so each hourly file is named and stamped by the time inside the file being read.

Dropped blocks are the main edge case. A FLAC file is contiguous, so a dropped block would be lost without trace. I pull the sum into totalDropped() and use it both in onBlockProcessed and in onBlockTaken. Before each block reaches the recorder, onBlockTaken passes on any increase since droppedNoted_ through noteDroppedBlocks. droppedNoted_ goes back to zero at start(), so drops from an earlier run are not counted again. A later reopen does not reset it.

Start and stop follow the run. setRecording stores the directory. An empty directory stops the recorder, and a non-empty one starts it only if a run is going; otherwise start() calls startRecorder after attaching the source. startRecorder does nothing when no directory is set or the recorder is already running. It takes the rate from loop_.source(), or from request_.sampleRate if there is no source. If the recorder refuses to start, it emits notice with the reason and recordingChanged(false). stop() always stops the recorder. The recorder's own notice and recordingChanged signals are passed on, so the window can uncheck its box when the disk margin is reached or a write fails.

For the tick order I move the fast-mode loop into a new onBlockArrived slot, connected to BlockLoop::blockArrived, which must fire before the block is processed. It keeps the early return if a tick's handler ends the run. onBlockProcessed keeps only the presence and drop bookkeeping. BlockLoop therefore needs the two new signals, and the header needs the new members and the recordingChanged signal. The window needs the "Record the input" checkbox with a default directory, and handling so that an automatic stop unchecks the box without toggling it back on.

Tests should check that in a fast run every tick for a block's seconds is emitted before that block's blockProcessed. They should check that the recorder is told exactly the new drops since the last block, that turning recording on before START takes effect at START, that STOP ends it, and that a failed start gives a notice and recordingChanged(false).